Reading a saved chart layout and saving it again should leave the pane shares unchanged. Today, shares that already sum to one but differ in their last digits come back slightly altered. Layouts then drift, and saved files change when nothing was edited.

The test expects normalised_proportions to turn {0.6, 0.6} into {0.5, 0.5}. So the function probably divides each share by their sum. When the shares already sum to one except for floating-point rounding, such as a three-way split with long decimals, that division still shifts the last bits. A layout that is read and saved again then differs from the original. The fix I want is for normalised_proportions to return shares unchanged when they are already whole within a tiny tolerance, and to rescale only when the sum is really off. I prefer that to rounding the output, because rounding would still change values the chart wrote itself.

The tolerance has to be tight. It must absorb rounding in the sum only, so that {0.6, 0.6} is still rescaled. The test should pin exact equality, not near equality, for three cases: a three-way split with long decimals, {0.7, 0.3}, and three thirds. It should keep the existing {0.6, 0.6} expectation as well.